While a transcode or clip preparation is running, the interface stutters. The background work keeps every core busy at the same priority as the GUI thread and the painter's helper threads. Heavy background work should give way to interactive threads so the panel stays smooth during long jobs.

Right now runInWorker hands `fn` straight to QtConcurrent::run on workerPool(). Pool threads run at the default scheduling priority. An FFmpeg transcode saturates all cores, so the GUI thread and the painter's helpers compete on equal terms and get queued behind it. Creating a separate pool would not help, because the work is CPU-bound whichever pool runs it. Lowering the priority of the worker threads themselves does help. On Linux each thread has its own nice value, and raising it needs no privilege. So I call setpriority with gettid() on the current thread rather than renicing the whole process, which would slow the GUI too. Threads FFmpeg spawns from a worker inherit that nice value.

Pool threads are reused, so I guard the call with a thread_local that runs once per thread. I read the current value first with getpriority, resetting errno because -1 is a legal return. I only raise the value when it is below 10, so I never lower a nicer thread, which would need privilege anyway. A failed setpriority is harmless and I ignore it. The wrapper lambda in runInWorker must still forward fn's result, and void results, unchanged. A test should check that a task's thread reports nice 10 and that a second task on the same thread does not change it.